Three tests each parse pngcheck -vv output by hand to check PNG row filters, and each does it a little differently. One loose pass over "row filters" can miss rows. They should share one way to read the filters, one per row, so each test can compare them exactly.

Today the grid test in ProjectFile, the texture test in ModelExport and the codec test each run pngcheck -vv and scan the report themselves. They find "row filters", take the text from the next newline up to the following '(', and check its characters. The grid test looks only at the first list. The others loop over every list. None of them checks how many rows there are, so a list that is too short still passes. When no newline follows, find returns npos and npos + 1 wraps to 0, so the scan starts from the start of the report. I am putting one helper, PngRowFilters, in testsupport next to MagickRGBA. It runs pngcheck, expects exit 0, and returns the digits of every list as a vector of ints.

Filter types are 0–4, so reading single digits is enough. The "(n out of m)" stopper is left out because the scan stops at '('. If a newline is missing, the helper breaks out of the loop. If '(' is missing, the scan is bounded by the report's size. Returning a vector lets the callers state exact expectations. The grid test checks for three zeros. The codec test checks that the count equals img.height and, when c.filter is 0 or more, that every entry matches c.filter. The texture test checks for a non-empty list that is all zeros. Those files need <algorithm> for std::count.